Today, --walls takes walls only as typed WKT lines or text read from a file or standard input. The rooms can already come from a DXF drawing, but the walls cannot, so an architect has to copy wall lines out of a CAD file by hand. I want --walls to also accept a DXF drawing, read in its own units, from a chosen layer or from the one layer named for walls. Walls outside the room, or on no room of a floor, should be left out with a note rather than refused, because a walls layer usually holds every room's walls. Misused options should be refused with a clear message.

At present, read_walls_argument takes the text of --walls and turns it into lines. Any line that lies outside the room is refused, with a message such as "wall 3, from (12, 0) to (15, 0), lies outside the room". That is right for walls someone typed for this room, but it is wrong for a drawing. A drawing's wall layer carries the walls of the whole building, so most of them lie off the room being planned. For a drawing, those lines should be left out, and standard error should say how many were dropped, in wording like "of the drawing's 1 wall, 1 lies outside the room and is left out". On a floor given by --rooms, the same holds for walls that touch no room, in wording like "1 lies on no room".

The drawing options need sorting out as well. drawing_option treats --units as an option meant only for a room drawing, so with a typed room and --walls it would refuse. Now --units also has to serve a drawing of the walls. drawing_option should skip --units whenever --walls is given. The check moves to a new walls_drawing_error, which runs once we know whether the walls and the rooms are drawings. That check refuses --walls-layer when the walls are not a drawing, and refuses --units when neither the room(s) nor the walls are a drawing, naming "room" or "rooms" according to --rooms. There is a simpler case that is known before anything is read: --walls-layer given without --walls at all. That one belongs in combination_error, with the message "--walls-layer is for a DXF drawing given to --walls".

For the reading itself, read_walls_argument takes the DXF wall options and hands a drawing to the DXF wall reader. It records in WallsReading that the walls came from a drawing and returns any notes, such as the missing-units warning. LinesReading gains names, so that messages about drawn lines can refer to the entity instead of "wall K". BuildingDefaults carries walls_drawing, so that plan_rooms can run the error check. wall_on_no_room counts drawn lines that lie on no room and reports that count through a note, where before it refused the first such line. Typed lines are still refused as before. When a layer holds no lines, the refusal should list the layers that do have lines, so the user can pick one.

There are several edge cases to cover. A drawing without units is taken as metres, with a note telling the user to give --units. In millimetres, that means the half wall lands 5 km away, where it is left out and sight reports no inner walls. Layer names should match regardless of case, so "a-wall" finds A-WALL. If no layer name is given, the default is the one layer whose name is a usual name for walls.

The tests should pin down the following:
- The new refusals, compared exactly.
- The drawn walls in millimetres with --units mm give output identical to the half wall typed in metres, in text, json and svg.
- The unitless drawing with a large room finds one wall, and prints the metres note.
- The far wall is left out, with both notes in order.
- A temporary floor drawing with two walls, one of which lies between the rooms, gives the "on no room" note and still succeeds.

Writing that DXF to a temporary file needs std::filesystem, and the test removes the file afterwards.